The poster benchmark's test photos cover RGB and ICC-tagged JPEGs, an Adobe CMYK JPEG, an RGB PNG and a WebP, but no HEIC. Yet HEIC is what phones save. Add a 12-megapixel HEIC case so the benchmark measures how quickly and how frugally such photos print.

The header that describes the benchmark's photos lists the kinds it can produce in the `PhotoKind` enum: the JPEG variants, `Png`, `FlatPng` and `Webp`. HEIC is missing, so neither the benchmark nor a fuzzer can ask for a HEIC photo. I'm adding a `Heic` kind, commented as lossy HEVC, about as a phone saves a photo, and extending the top comment's list of kinds to match. The benchmark then declares a 4240x2832 `foto12mp.heic`. It runs that photo beside `heif-convert` writing a PNG, with the same twice-the-decoder share as the WebP case plus a one-second ceiling.

Adding an enum value is not the whole job. Whatever turns a `PhotoSpec` into a file on disk probably switches on the kind. It now needs a branch that encodes HEVC, presumably through libheif, and I still need to check that code. The WebP fuzzer now builds a `DecodedKind` from a `PhotoKind`, so any switch over kinds there may need a HEIC case too. A check worth having: the generated HEIC reads back at 4240x2832.